The disabled screenshot test renders the main window only once, empty, at the default font and default size. Its pictures show neither how the window looks in real use nor whether it holds up at larger application fonts or at its minimum size. The output should show the main, table and diagnostics pages at several font sizes, filled with realistic data. That data should include enough runs that the table scrolls beside its band column. Each font size should also get a picture at the window's minimum size. The minimum window size and the status panel widths should be recorded, so that layout problems at larger fonts are visible.

Today the disabled RenderWindows test builds one TfrmMain, shows it, and saves the main, table and diagnostics pages. It then goes back to page 0 and reuses the same window for the progress screenshot. Nothing is filled in: no runs in the spinup table and no values in the display boxes. It renders only at whatever application font the test starts with. The status bar and the spin table are being changed to follow the window font: panel widths scale, and the band column stays fixed while runs scroll. So one empty picture at one font no longer tells anyone whether those changes work.

I want a loop over a few point sizes: 9, 11 and 13. For each, I set the application font, build a fresh TfrmMain, and fill it the way a real session would. Building the window after setFont matters. The status bar computes its panel scale from font() in its constructor, so a window made before the font change would keep the old widths.

For the data, I'll write a helper that drives the window through UpdateDisplay rather than poking widgets directly. That way the pictures show what the real display path produces. It sets LinkState and UnidirMode, then sweeps EcuData.RPM from 1500 to 7500 in steps of 250 for twenty runs, dropping RPM to 800 between runs so each sweep counts as a separate run. Twenty runs should be more than fit, which forces the table to scroll next to the band column. After that, UnidirMode goes back to 0 and every displayed EcuData field gets a plausible value for one last update. Finally the helper writes plausible texts into all nine status panels through SetStatusText. I include " LC1 AFR: 14.7" and "25.4 п/сек" because those are among the long texts the panel sizing is meant to accommodate.

The window is resized to at least 1024 by 700, but never below its own minimum size. All three pages are saved under names that carry the point size. Then I resize to minimumSize, switch to the table page, and save a "-minimum" picture, since the table is where cramping shows first. For each font, a text file in the output directory gets a line with the point size, the minimum width and height, and each status panel's PanelWidth. That gives numbers to compare between runs, not only pictures. I open that file with an ASSERT, so a bad output directory fails early.

Afterwards some global state has to be put back. I restore the original application font, and I reset EcuData to a default EcuDataRecord so the later progress and other screenshots don't inherit the fake session. The helper already sets LinkState back to 0. The old three page saves on the remaining window go away, because the loop now covers them. That window keeps only the progress screenshot and whatever follows, rendered at the normal font. Including QFile and algorithm (for std::max), plus the ECU data and session headers, is required.

This test stays disabled and only produces artefacts, so the real assertions are limited to Save succeeding and the sizes file opening. The layout guarantees themselves belong in the display tests, such as the band column staying put while twenty runs scroll. Here the goal is simply that a person can look at 9, 11 and 13 point renderings side by side and read off the minimum sizes.